Deleting an account by index reports only success or failure. A caller that needs to know which account went, for example to notify services or log the removal, has to read the record separately first. That read can race with other changes. The caller should get the removed record from the delete itself, read under the same hold.

DeleteAccountRecord(domainIndex, index) rejects a negative index and resolves the account file. It then takes the record out through a temporary copy moved over the file, and only after that commit does it call DeleteAccountDataFile(removed). So the function already holds the exact record it removed, but throws it away. A caller such as the exported DeleteUser would otherwise do a separate load before deleting, and between the two the index could point at a different account. I'm adding an optional out-pointer, defaulted to nullptr in the declaration so existing callers stay unchanged. I fill it only after the switch over modes has committed the deletion. The Mode::Nowhere path and the other failure paths return false before that point, so the pointer is never written on failure.

The header comment needs to say that the record is read under the same hold. Callers like DeleteUser probably need updating to pass the pointer. A test should check two things. After a successful delete, the returned record matches the account at that index. After a failed delete, such as an out-of-range index, the out-pointer is left untouched.